The editor has two problems. Saving quietly overwrites a book file that another program changed after it was opened. Undoing past a save also leaves the editor thinking nothing is unsaved, even though the file on disk no longer matches. The author should be asked before any overwrite, and the unsaved state should always reflect what is really on disk.

Today `restore` assigns a whole held `SourceDocument` over the book's document. The snapshot on the undo stack probably carries the saved state from when it was taken, so that is copied back too. After a save, an undo therefore drops the editor's knowledge of what was saved: `modified()` reports false while the file holds the changes just undone. I'll give `SourceDocument` a `takeContent` that copies only the bytes, tree and mark offset and keeps `savedBytes_`, and use it in `restore`. With the saved bytes intact, I can expose them and add `changedOnDisk`. It reads each modified book's file and compares it with `savedBytes()`. Unmodified books are skipped, since `save` writes only changed files. A file that is missing or unreadable reads as empty, so it counts as changed unless the saved bytes were empty.

The window's `save` has to ask first. If the author cancels, it shows "Nincs mentve." and returns false. After an overwrite, the saved bytes are the editor's again, so the next save should not ask. Tests should pin down three things. First, undoing after a save counts as modified, and redoing back to the saved state is clean. Second, cancelling leaves the other program's bytes on disk. Third, "Felülírás" writes the document, and the next save asks nothing.